The painter is tied to the whole Game object, even though it only needs to read the state of play and the rules. As a result it cannot draw a plain game state, for example one set up by a test or a benchmark. It also has a route into the game's mutable internals. The painter should draw from read-only state plus the rules alone.

Right now Painter keeps a reference to Game. Most drawing routines, drawLabels among them, bind it as const Game& and read straight off it; drawLabels reads labels, link and score. For the all-clear check, drawLabels also calls g.rules().allClearBonus. Game is about to inherit GameState privately, so the state will only be readable through state(). That means the painter can no longer treat a Game as a GameState.

My plan is to give Painter two constructor parameters: a const GameState& it shows and a const Rules& it plays by. I'll store them as shown_ and rules_ and point every routine at those. I prefer this to keeping the Game reference and calling state() everywhere, because it cuts the painter's dependency on Game completely. The header can then include game_state.h and rules.h in place of game.h. Both references have to outlive the painter. GameView's panels still need the profile records, and it gets those through attached_. Every call that constructs a Painter needs updating. A test should check that, with the bonus coming from the given Rules, an all-clear draws the points without the count, and that any other score draws both.